In this file, the tolerance that decides whether a line's or ray's two endpoints coincide, before splitting by line type, has a generic name. That name can clash with a same-named tolerance elsewhere in the `cad` code. It needs a distinct, descriptive name so the file builds unambiguously, with no change in behaviour.

The file defines `cPointTolerance` as `1e-10f` in an anonymous namespace inside `cad`. `TLine_::SplitByLineType` uses it to skip zero-length segments. `TRay_::SplitByLineType` uses it to run the splitter only when the transformed ends `a` and `b` differ. An anonymous namespace keeps the name out of other translation units. It does not help when a header pulled into `cad` declares a `cPointTolerance` of its own, or when several source files are merged into one unit. Then the unqualified uses become ambiguous, or quietly bind to the wrong constant. That is probably what is happening or about to happen. Qualifying every use would work, but a name specific to this file is simpler and clearer about what the constant is for.

I keep the value and both comparisons exactly as they are. Only the identifier changes. I still need to search the file for any other reference to the old name so none is left dangling. A test should pin down that behaviour is unchanged. A line with identical endpoints must never reach `aSplitter.Run`. A ray whose transformed ends differ must still be passed to the splitter.